The end-to-end print test, which drives the editor's File > Print under a private X server and picks ZendraPDF in the set-up, shares its CUPS scheduler with the other print tests. Those tests add and remove queues on that scheduler while they run. The set-up's printer rows are clicked by position, so a queue appearing or vanishing mid-run can make the test choose the wrong printer or miss its PDF. The test should run against a scheduler no other test touches, so its result does not depend on what runs beside it.

Today the test sets CUPS_SERVER to the fixture scheduler's socket under the build directory's cups folder. It uses setenv with overwrite off, so an inherited value wins. The comment explains that ctest's environment list does not always reach discovered tests. The helpers OutputFolder and SchedulerReport are hard-wired to that same cups folder. OutputFolder reads its backend file to learn where cups-pdf writes, and SchedulerReport tails the error_log found there.

The problem is sharing. OpenPrintWith chooses ZendraPDF by clicking a row at a position, so which printer is chosen depends on how many queues the scheduler lists and in what order. The other print tests add and remove queues on the fixture scheduler while this test is on screen. If one of them runs alongside, the rows shift and the click lands on the wrong printer, or the PDF goes somewhere unexpected. Waiting or retrying would not fix this, because the list can change at any moment. The test needs a scheduler that nobody else touches.

I will have the test start its own scheduler with scripts/cups-test.sh, the same script that builds the fixture and writes the backend file. Its folder goes under the build directory's tmp, named with the pid so that parallel or leftover runs do not collide. Stopping it has to happen even when an ASSERT returns early, so a small struct whose destructor runs the stop command is the simplest guarantee. The start command is checked with ASSERT_EQ on std::system's result, so a scheduler that fails to start ends the test at once instead of producing confusing timeouts later. CUPS_SERVER is now set with overwrite on, because an inherited fixture socket must not win. That also means the old comment about ctest's environment no longer describes what the code does.

The helpers need to know which scheduler to look at. I will add a scheduler-folder parameter to OutputFolder and SchedulerReport. It defaults to a new SchedulerFolder() that returns the fixture path, so the other print tests keep working unchanged. This test passes its own folder everywhere, including the failure reports. Otherwise the diagnostics would describe the fixture while the job went elsewhere. The lpstat call inside SchedulerReport takes no server argument, so it probably queries whatever CUPS_SERVER names. Here that is the private scheduler, which is what I want. The file's header comment should say the test uses a scheduler of its own.

There is not much new to test: the test itself is the check. It should still find the PDF written by cups-pdf in the private scheduler's output folder under the Zendra_print title. The box read back at 300 dpi should still match the expected one, and the typed-path half should produce the same box and colours. It is worth confirming that the stop runs and leaves no scheduler process behind when the test fails partway.